When a skinned framework list box has no items, asking it for its top index (LB_GETTOPINDEX) returns 0, as if an item sat at the top. It should return -1 while the list is empty and return 0 again once an item exists. That way callers can tell an empty list from one scrolled to its first item.

TacEditWnd::HandleMessage calls AfterBase after the base window procedure, unless the window is unhooked or Wnd is not the window. AfterBase takes the message as const, so it can only react to WM_SIZE, WM_MOUSEMOVE and the like and can never adjust a result. For LB_GETTOPINDEX the native control's answer passes through untouched. For an empty list that answer is 0, which cannot be told apart from "first item on top". To fix this I make the parameter a non-const TMessage&. Then I add an LB_GETTOPINDEX case that rewrites the result to -1, but only when the result is 0, SkinData->HostControl dynamic_casts to TCustomListBox, and its Items().Count() is 0. I put this after the base call instead of before it, so the native procedure still runs and any nonzero answer is left alone.

The declaration of AfterBase must change along with the definition. I should also check other callers and overrides for the const signature. The cast check keeps plain Win32 list boxes, which have no framework host, on their native result. A test should create a TListBox and hook it with MakeEditWnd. It should expect -1 while the list is empty, then 0 after adding one item, and finally detach the hook.